Two move generators in this file each carry their own copy of the rule that a pinned piece may only move along the line from its king. The main generator and the formed-captures generator both hand-write the same bit loop. If one copy is fixed or changed and the other is not, the two will disagree about which moves a pinned piece has. I want that rule defined once and used by both generators. Their output must stay exactly the same, including for pinned pieces, in checks, and for captures only.

Today, Generate runs this filter when Legal is set and ks.checks is below 2. For each pinned piece it walks pieceTargets[from] and clears every target whose direction[king][to] differs from direction[king][from]. GenerateFormedCaptures has a keepPin lambda that returns targets unchanged for an unpinned piece and otherwise runs the same loop inline. The two copies are the same now, but nothing keeps them that way. Generate also has an onPinLine lambda with the same comparison, and the pinned-piece loop calls it.

I will pull the loop into a small static inline function placed before the Generate template. It takes the king square, the from square and the target set, and returns the targets that stay on the pin line. I cannot reuse onPinLine for this, because it is a lambda local to Generate that captures king, so GenerateFormedCaptures cannot reach it. A free function with king passed in works for both. The pinned-square test stays with the callers. In Generate it is the loop over ks.pinned. In keepPin it becomes a conditional that calls the helper only when the from square's pinned bit is set. I keep onPinLine, because the pinned-piece loop will no longer use it but other checks in Generate probably still do. I still need to look at its remaining callers before touching it. The old comment on the pinned-piece loop in Generate, and the matching comment on the onPinLine lambda, become redundant and should move to the helper.

The loop walks a copy t and clears bits in the returned set. So taking t & -t as the lowest bit still matches FirstSquare(t), and an empty set comes back unchanged. Behaviour should not change at all. A test should compare perft counts, from both the full and the captures-only generators, on positions with pinned sliders, pinned pawns and pins while in check. It should also check that GenerateFormedCaptures returns the same list as before.